The program-wide declared-input check only reaches the matrix cells visible at the opening size, so the cells that appear only at larger sizes are never checked against their declarations. Those larger cells need coverage, so that a wrongly declared cell cannot slip by unnoticed.

In the matrices window, every cell of a and b is declared with the same cell rule. The a cells are computed by Command5[0] and the b cells by Command5[2]. A cell past the opening size only shows once a larger size is chosen. The program-wide check looks at what is shown, so it probably never types into those cells. The cell declarations are still fine; what is missing is a record that something else exercises them.

I will chain coveredBy onto both declarations and point it at a MatricesWindow test named CellsOfTheLargestSizesTakeAndRefuseAsDeclared. I will also add a comment saying why. That test sets la, ca and cb to 12. It then runs the shared checkShownInputs over far cells such as (12,12), (9,1) and (1,9) for a and b. It must show that those cells take what their declaration requires and refuse the rest. Other windows with hidden rows get the same treatment.